Picture format sniffing is written twice: once in PictureDecoder and again in PictureCheck. Each copy has its own Kind enum, and they differ in order and in whether an unknown value exists. Callers that decode web pictures or ad images should share one format detection so the two copies cannot drift apart.

Right now webResmiCoz calls PictureDecoder::kindOf and compares against PictureDecoder::Kind. Meanwhile PictureCheck keeps its own kindOf that returns std::optional<Kind> over a separate four-value enum. Both check the same magic prefixes: FF D8 FF for JPEG, GIF87a/GIF89a, the PNG signature, and "BM" for BMP. I'm moving detection into a single pictureKindOf with one PictureKind enum under platform/image. Both namespaces keep a `using Kind` alias so their internal code keeps compiling. In this file I call pictureKindOf directly and compare against PictureKind, and I include the new header explicitly instead of relying on PictureDecoder's include.

The shared enum has Unknown, so PictureCheck's optional goes away and its switches need an Unknown case. The rules check becomes a plain contains, which probably works as long as no rule lists Unknown. The accepted set here stays JPEG, PNG or GIF, and BMP and unknown are still rejected with the same message. A test should pin each signature to its kind and pin that a few stray bytes map to Unknown.